The archive still carries a query that returns one row's values over the chosen runs, oldest first, with each value's judgement and unit. Its declaration and the value struct it returns live in the header. If nothing calls it anymore, it is dead weight. It also ties the archive to a schema shape that nobody relies on. It should go, leaving the archive's interface smaller and easier to maintain.

Archivio::valori builds a filtered query over prove joined with letture. It matches the bench version column against the given sha and the reading number n. It skips null values and requires judged runs via kGiudicate. Rows come back ordered by start time and id, and each becomes a Punto: start time, unit, value, a "fuori" flag for the FuoriDaiLimiti judgement, and the measurement unit. My understanding is that whatever consumed this series, probably a chart or trend view, no longer needs it. If so, keeping the method only adds maintenance and a query that must follow schema changes.

I am removing the definition, and with it the Punto struct and the valori declaration from the header. I am not deprecating it, because it is only internal archive API. Before removing it, I need to grep the whole project for valori( and Archivio::Punto. Tests, UI code or a mock may still use them, and any such use must go in the same change. The helpers condizioni, comeOra and fallita stay, because posti and the other queries still rely on them. Kept tests should still pass. What confirms the change is a clean build with no dangling references.